On broadband noise the engine cuts the lowest real frequency bin (bin 1) noticeably deeper than the bins just above it, even though nothing resonates there. Noise should be treated evenly across the low end, so bin 1 should be cut no deeper than its neighbours. Otherwise the very bottom of the spectrum is thinned for no reason. A regression test should lock this in.

Bin 0 is special: it carries DC and Nyquist together, and the mean level for it is held at the silent floor (the mean-levels step now forces meanDb[0] to kSilentDb). If the resonance logic judges bin 1 against a neighbourhood that includes bin 0, bin 1 sits far above one of its neighbours and probably reads as a peak. On flat noise that makes bin 1 the one bin that always looks resonant, so its gain goes deeper than bins 2 and up. The fix is to stop treating bin 0 as a neighbour of bin 1 wherever the local level is formed. That part lives outside this test file and still needs a careful look at every place a neighbourhood is built around a bin. In this file I only add the test.

The test uses depth 1 and seeded Gaussian noise, separate for left and right, so runs are repeatable. It processes 200 blocks, ignores the first 100 while the smoothing settles, and averages smoothGainDb over both channels and the last 100 frames. It compares bin 1 with the mean of bins 2 to 7. Averaging matters because single noise frames scatter. A guard that the bins above are cut by more than 0.5 dB keeps the test from passing vacuously when nothing is cut at all. The pass condition allows bin 1 to sit within 0.5 dB below that average. The test needs the random header.